Saving preferences (the theme choice, the community reporting switch, the lookup address) blocks the interface thread. The writes should happen in the background so clicks return at once, and a failed write should still tell the user and put the control back to what is stored.

Right now the scan workflow test's saved() helper only waits for waitForBackground before reading c().history->All(). In ReportsDueSignalsAfterTheScanUnlessReportingIsOff, the test clicks the reporting switch and goes straight into c().onScan(), assuming the store already holds the new value. Once preference writes are taken off the interface thread, both assumptions break. The click returns before CommunityReportingEnabled() flips, so the scan could still see reporting on. And saved() could read before the preference store's writer is done.

I'll have saved() also wait on c().store->WaitForWrites(5s), so anything the store writes has landed before history is read. In the reporting test, I'll wait for the store to report reporting off before starting the scan. The alternative of waiting on a fixed delay would be flaky, so I'll poll the real state instead. The settings page and lookup card tests need the same polling. A new test should pin down that a failed write shows a toast and the switch reverts.